The case-insensitive name ordering exists only as a comparison between two std::wstring values, and its body sits out of line in the source file. Field maps whose keys are not std::wstring, such as shared field-name objects, cannot use the same order without building temporary strings. They also pay for a call on every insertion. The same ordering should work on any text and be cheap enough for hot map lookups.

Today LessIgnoreCase::operator() takes two std::wstring references. It walks the common prefix, skips units that are equal, and compares the differing units after upper-casing ASCII letters with majusculeAscii. On an equal prefix the longer text ranks first. The object code is moving its field map to name keys that are not std::wstring. Calling the comparator would then force each side into a string. Because the body lives in the .cpp, every comparison during Charge and emplace is also a real call.

I will move the loop into a static inline avant in the header. It takes two std::wstring_view and is noexcept, and operator() forwards to it, so there is one definition of the order. The header cannot see majusculeAscii in the source's anonymous namespace, so I add a private majuscule that only maps a–z. It must stay identical to the old mapping so that "é" and "É" remain distinct. I replace std::min with a ternary so the header needs no <algorithm>, and I include <cstddef>, <cstdint> and <string_view>. Tests should pin these down: "NomClient" equals "NOMCLIENT", accented letters differ, a longer text with an equal prefix sorts first, and view-based and string-based calls agree.